Right now, every time the assembly updates, it rebuilds the body of every primitive-driven part, even when none of the parameters its dimensions read have changed. Rebuilding is not free. It also hands each part a new shape and a fresh topology map, so anything derived from the old body gets thrown away for no reason. An update should rebuild only the parts whose dimension inputs changed, and leave every other part's body exactly as it was. The results that callers see must stay the same.

Today `AssemblyDocument::Update` stages the parameter values and walks every part. For each part with a `Source()` primitive it calls `BuildPrimitive`, which evaluates each dimension expression through `ParameterTable::EvaluateLength`. It then commits the staged values and calls `ReplaceShape` on every rebuilt part. Nothing records which parameters a body depended on, so a change to one unrelated parameter still rebuilds every part. Each rebuild re-maps topology. With the generation counter now on `Part`, each rebuild would also mark derived edge evaluators as stale.

My plan is to capture the parameters each body actually read, together with the values read, when the body is built. `EvaluateLength` gets an optional `read` out-parameter that collects the model value of every input, and `BuildPrimitive` threads a `ParameterValues& read` through to it. The part stores this set as `BuiltFrom()`, both at construction in `AddPrimitivePart` and on `ReplaceShape`. `Update` skips a part when `BuiltFrom().UnchangedIn(staged)` holds.

I considered a dependency graph from parameters to parts, but the read set is simpler and stays exact: it reflects what the expressions read, not what they might read. Comparison is by exact double equality. That is right here, because an identical input gives an identical body. The new record has to be moved into the part only after `Commit`, so a build that throws partway through leaves earlier parts untouched. The rebuilt list keeps the shape and its read set together for that reason.

One edge case worries me. `UnchangedIn` looks up each name with `Find` on the staged set, and `Find` returns nothing when a name isn't staged. So whether the skip ever fires depends on `Stage()` putting every parameter into the set. I need to check that. A second case: a part whose dimensions have no parameter inputs, say "10 mm", reads nothing, so the part always counts as unchanged. That is correct. Tests should cover several points. Changing a parameter that part A reads and part B does not should rebuild A and leave B's `Generation()` unchanged. Re-staging the same value should cause no rebuild. A new part should start at generation 1 with its read values recorded.